Several tests override environment variables such as SDL_VIDEODRIVER and DISPLAY, but each one restores them in its own way, and some do it carelessly. In the dialog test, a failing assertion or an unset-then-previous variable can leak into later tests in the same process. Every test should reliably put back the environment it found, however it exits.

Right now DemoWithoutDisplay defines a local DriverOverride struct that saves SDL_VIDEODRIVER, sets it to "no-such-driver" and restores or unsets it in its destructor. The dialog test calls setenv and then unsetenv by hand, so it wipes out any value that existed before, and it never reaches the unsetenv if something throws partway. The RealProgram test saves DISPLAY as a string and later sets it back, which turns a previously unset DISPLAY into an empty one, and it skips the restore if something throws before it. Three hand-written versions, two of them slightly wrong.

I'll move the local struct's logic into a shared RAII helper in the test utilities, next to TempDir, and make it non-copyable so a copy can't restore twice. It keeps a separate hadValue flag so that "unset" and "set to empty" stay different. The dialog test needs a block scope so that the variable is restored before its expectations run. No new test is needed. The existing tests should still pass, and later tests should still get a real window.